Importing a large citation file blocks the main window until the import finishes. The window stops handling events, items handed over by a later start cannot be processed, and the user has no progress indication and no way to stop. A long import should run while the window stays responsive and should show its progress. The user should be able to cancel it. A cancelled import should store nothing from that file and tell the user so.

Right now TRISImporter::Parse works through every record that ReadCitationRecords hands it and never gives control back to the caller. A UI has no hook for reporting progress or for stopping the import. I'll add an optional progress callback to the importer. It is called before each record with the record's starting line and the total number of input lines, which is enough for a progress dialog. If the callback returns false, Parse throws. I'm using an exception rather than returning an early outcome because Parse runs a batch, and throwing is probably what undoes it, so cancelling leaves nothing of the file stored. An early return would keep the records already parsed. The exception will be a new EVarnelError subclass with a fixed message, so existing error reporting can show it to the user. I still need to check how the batch is rolled back.

The callback stays empty unless someone sets it, so callers that don't use it behave as before. ImportCitationLines and ImportCitationFile need a progress parameter they pass through. The main window needs a QProgressDialog and a way to keep events flowing. The test should show three things. First, a 4000-record file imports completely while a timer keeps ticking. Second, a hand-over that arrives during the import waits and is applied afterwards. Third, pressing Cancel stores zero papers and shows the stopped message.